SteadyClock's sleeps end later than asked. The system wakes a sleeper late, by more on a busy machine, and the lateness adds to every page's 10 ms pacing. Waits should end at their length on average, still cost no processor time, and never end far too early.

Right now SleepMs computes a deadline of Now plus the length and loops on SleepUntil(deadline) until Now reaches it. It never ends early, but every wait ends late by the system's wake-up latency. That is tens of microseconds when idle and more under load, and it is always added to the length. Spinning for the last stretch would fix the timing but burns processor time. So instead I keep a running average, lateness_, of how far past its wake-up each wait actually woke. I aim the next wake-up that much earlier. Each sample weighs an eighth, so one slow wake moves the average only a little.

I cap the early shift at a quarter of the length, so no wait ends before three quarters of it. A zero-length sleep returns at once and does not touch the average. I update the average from the last observed now after the loop, so a spurious early return still loops back to sleep. The header comment changes to match. A test with a fake MonotonicTimer should check that a constant wake-up delay shrinks the average overshoot toward zero over repeated waits. It should also check that a large delay never shifts a wake-up more than a quarter of the length early, and that ms == 0 leaves the state alone.